Launched under `nohup` or as a script's background job, the program still quits on SIGHUP or SIGINT, because it installs its own handlers over the ignored setting. Like other command-line programs, it should keep those two ignored when they start out ignored, while SIGTERM still shuts it down.

Right now both CatchEarly and Install call sigaction straight away with our handler for every caught signal, saving the old action so it can be put back later. That throws away an inherited SIG_IGN. Someone who starts us with nohup gets a program that exits when the terminal closes. My fix is a small helper that reads the current action first. If the signal is not SIGTERM and that action is SIG_IGN, it leaves the signal alone and reports success. Otherwise it installs the handler. SIGTERM is always caught. The saved old action stays accurate either way, so restoring on Uninstall or on a failed partial install works as it does now. The helper uses only sigaction, so it is fine to call from CatchEarly. The header comment needs a sentence about this.

The existing tests take whatever dispositions the test runner inherited. A run under nohup would break EachCaughtSignalRequestsAShutdown. So I'll add a guard that sets all three signals to SIG_DFL for the length of a test and restores them afterwards. Then a new test ignores SIGHUP and SIGINT, installs, and raises both with no emission expected. It raises SIGTERM and expects exactly one shutdownRequested carrying SIGTERM. Finally it checks that SIGHUP is still SIG_IGN after Uninstall.